The recompute command builds a CliPrompt and prints whatever it collects when recomputing or writing fails. Load writing and the load environment do not report through that prompt. They send width faults and file errors to whichever prompt is globally current instead. As a result, the command's failure message can be empty or the message can go to the wrong place. Errors should reach the prompt the command passes in.

Right now, Recomputed builds a LoadEnvironment with a null slot followed by an empty initializer, and there is no prompt in it. WriteLoadFile takes only the load and a file name. Inside it, CheckLoadFileWidths and the open and commit failures all call Prompt::current().message. Our CliPrompt gets only what reaches it through that global, if it is even the current one. So when run prints Joined(prompt.take()) after a failure, the real reason may never show up. I prefer passing the prompt explicitly over installing CliPrompt as current, because the dependency becomes visible and tests can hand in a ScriptedPrompt directly.

LoadEnvironment gains a prompt pointer, which I fill with &prompt in the aggregate before the trailing braces. WriteLoadFile and CheckLoadFileWidths take a Prompt&. I need to update every caller: FullLoad, the benchmarks, the dialog and help-window tests, and the round-trip and writer tests. A test should confirm that a value too wide for its field is reported through the given prompt and leaves no file behind.